The endgame draw recognisers are member functions of Evaluator, and each comes as a pair: a verdict function that names the deciding rule, and a plain recognize…Draw function that says only draw or not. Because of this, every recogniser test has to pass both members, and test fixtures come in two flavours, a general one and a minor-piece one. We want each recogniser to be a single free function that gives its verdict. The tests should use one shared fixture. The spelling should be "recogniser" throughout, so there is one thing to keep in step rather than two.

Today the two-minors-against-a-rook test derives from MinorRecognizerTest. Its expect helper hands expectCases two member pointers, &Evaluator::twoMinorsKRVerdict and &Evaluator::recognizeTwoMinorsKRDraw. The single-position test stores a RuleVerdict. The sweeps take a VerdictOf that points at the Evaluator member. The same pairing appears in the rook-ending sweep, which carries a separate `plain` member pointer in each signature, and in the two-pawns tests through expectCase. The duplication comes from the recognisers living inside Evaluator, each with its verdict function and its boolean twin. The fixtures then have to check that the two agree.

The recogniser source is being reworked so that the two-minors list becomes a self-contained TwoMinorsRules class over a RecogniserKit, with a verdict() of type DrawVerdict. It no longer includes the evaluator header; it includes a recognisers header instead. The free twoMinorsKRVerdict then returns a DrawVerdict, and the boolean answer is just its draw field. Keeping a second draw-only entry point would only preserve the duplication, so the tests stop asking for it. I could keep both fixtures and just drop the second pointer. But the minor fixture probably exists mostly to bind that pair, so folding everything onto a single RecogniserTest in recogniser_fixture.h is simpler. Whatever the minor fixture supplied beyond that, such as expectCases over an initializer list, needs a look to make sure the merged fixture still offers it.

In this file the edits are mechanical. The include and base class move to the recogniser_fixture.h / RecogniserTest names. expectCases takes only &twoMinorsKRVerdict. The local variables in the twin-rules test become DrawVerdict. Both sweeps take the free-function pointer. That only compiles if VerdictOf is redefined as a plain function pointer of the shape DrawVerdict(const Board&, const EvalTables&) or similar, and if verdict(), sweepAnswers, sweepSymmetry and fingerprint accept it. The other test files, and the endgame dispatch that calls these recognisers, have to move in the same step.

The tests need no new expectations. They already pin what matters. The twin test expects rule 601 as given and 602 after flip and mirror, both non-draws. The sweeps check symmetry and that the known-draw answer and the evaluation follow the verdict. The recorded fingerprints, for example 4946 draws with hash 808155169 for the two knights, must still match exactly. That proves the rule order and the decisions survived the move out of Evaluator unchanged.